The wind-wave tab widget, the CLI `wind` command and the other tabs each repeat the same fields by hand: object names, labels, defaults, and the copy of text into the inputs. They also wrap a tab-controller object. I want the GUI and CLI to take these field definitions from one shared core controller, so they cannot drift apart.

Today WindWaveTabWidget holds a WindWaveTab from random/wind_wave_tab.h. It builds each line edit with addField or makeField, hard-coding names such as "EditDepthWW" and defaults such as "50". readInputs then copies every fieldText back into the controller's inputs one by one. The CLI keeps its own list of options with its own help strings. Adding or renaming a field means editing several places. I'm moving the core to controllers/wind_wave_controller.h, where WindWaveForm and a text-input table, kWindWaveTextInputs, describe the fields. The widget will hold an InputFieldSet<WindWaveInputs> built from that table. It will make each edit through fields_.add or fields_.make keyed by a member pointer, and fill the inputs with fields_.store. The public accessor becomes form() returning WindWaveForm, so callers of controller() need updating. That probably includes tests and anything reading the tab state.

I'm choosing a shared table over keeping the per-widget helpers because the CLI can reuse the same table through addTextOptions. The directional and steady-wave tabs will follow this pattern too, so the wind-wave tab should match them. One edge case: a conversion error must still leave the result panel untouched. Tests should check that the object names, labels and defaults of the built fields match what the old addField calls produced. They should also check that store fills every WindWaveInputs text member.